The screenshot scenes for the trend and traffic monitors give poor pictures. In the trend scene, recording starts at once, into a file inside a CFG subfolder, and nobody checks whether it actually started, so a failed start goes unnoticed. The trend window is also too small now that its legend sits beside the plot. The traffic scene's simulator settings produce a cluttered, unrepresentative exchange. The scenes should yield clean, reliable documentation images.

In "monitor-trend" the scene sizes the window to 920×560, plugs in the DT416T simulator, and calls window.StartRecording with the CFG/trend.csv path before it waits for 25 complete sweeps. It ignores the result. If that subfolder is probably not there, or recording fails for another reason, the scene carries on and captures a chart with nothing recorded. I will wait for the sweeps first, so the link has read the instrument and the recorder probably picks up a full set of channels. Then I start recording into trend.csv directly in the data folder and fail the shot with "recording could not start" when StartRecording reports false. The trend window now puts its legend on the right, which takes width from the plot, so I enlarge the window to 1000×600. The freeze and the 7000 ms settle that follow stay as they are.

In "monitor-traffic" the DT408 simulator runs with a drop rate of 0.08 and an exception at 4. I lower the drop rate to 0.05 and move the exception to 103, so the captured table shows mostly normal request/reply pairs, with the exception somewhere later in the run rather than right at the start. Whether that position lands inside the captured rows still needs checking against the final image. The test that matters is that the trend scene fails loudly when recording cannot start instead of producing an empty chart.